The key index uses more memory than it needs to. Each table entry is 16 bytes and holds the key's hash, the record position, an offset into the shared key bytes, and a separate key length. The table is kept at most half full, so about half of its slots sit empty. On large databases this overhead adds up, and it comes on top of the other in-memory indexes. The index should take noticeably less memory per key. Lookups, removal by position, duplicate-key handling during loading, and the amortised cleanup of dead key bytes must all behave exactly as they do now.

Today an Entry carries hash, position, keyOffset and keyLength, 16 bytes in all. keyOf builds its view from keyOffset and keyLength into keys_. The table grows when 2 * (count_ + 1) exceeds its size, and reserve picks the first power of two at least 2 * keys, so occupancy stays at or below one half. There are two costs: a 4-byte length field in every slot, including the empty ones, and an empty half of the table.

I plan to move the length out of the entry and into keys_. Each key is stored as a 4-byte length followed by its bytes. The entry shrinks to 12 bytes and keeps only the offset where the length starts. A lengthAt helper memcpys the length out, since the offset is not aligned. An appendKey helper writes both parts and returns the offset, and load and insertAt both use it. The extra 4 bytes per live key are paid only once per key, not per slot, so this still wins.

I also plan to raise the load limit to 80%. Both the insert check and reserve become 5·n > 4·capacity. The value hash index is moving to the same limit, and backward-shift removal keeps probe runs from filling with tombstones. I will keep the full hash in the entry rather than dropping it to save more space. It filters comparisons cheaply and lets grow re-place entries without reading the key bytes.

Everything that sizes key bytes has to count the prefix. That covers deadKeyBytes_ in removeKey and in finishLoading's duplicate path, the overflow check before compaction (keys_.size() + 4 + key.size()), and compactKeys, which must write the length ahead of each live key. Otherwise the rebuilt array would no longer match the format keyOf reads. The empty-entry initializer in grow loses its fourth field. After loading, I'll shrink_to_fit keys_ so the reservation slack doesn't linger. Tests should pin down several things: lookups of keys of varied lengths, including empty keys; removal by position when two records share a key; correct lookups after compaction runs, both triggered by dead bytes and after many inserts and removals; and duplicates during loading, where the lowest position keeps the key. They should also cover growth near the new 80% threshold.